Several test files each carry a private copy of the same numbered-key helper. Two of them use a four-digit format and one a five-digit format, all under the same name, `Key`. The copies can drift apart, and a reader cannot tell which format a given test uses. The tests should share one definition of each key format while producing exactly the same keys as now.

Today three test files each define their own `Key(int)` with snprintf into an 8-byte buffer. Two produce "k%04d", and the power-cut test produces "k%05d". The body is duplicated verbatim, and the identical name hides which width each test depends on. I am moving both formats into the shared test header beside `RawIndex`, as two inline functions with different names, so that each call site states its width. They have to be inline because the header is included by many translation units. The header also needs <cstdio> for snprintf. I am keeping two functions rather than one with a width parameter because the call sites read more simply. The existing 8-byte buffer is enough for the numbers used here: 1500 under four digits and five-digit values in six characters.

Every `Key(...)` call in these files must be renamed. In the records test, the local `Bytes(n, fill)` helper becomes `Filled`, probably so it cannot be confused with the `Bytes` vector alias another test declares. The generated strings stay identical, so the existing file contents and model comparisons should still pass unchanged. No new test is needed beyond confirming the suite still builds and passes.